A part that ends early, for example when no programmer is found at the given ports, gets no finished record unless a station store is open. Even when a record is stored, it lacks its end time and the outcome of the run. The part's events and report therefore cannot say how the part ended. The record should always be completed with its result, reason, duration, end time and outcome, whether or not records are stored.

Today `PartStation::Finish` returns at once when there is no store (`!store_`). The result, reason, duration and fields are filled in only after that check, so without a store the record stays empty. Even with a store, nothing sets `ended`, `outcome` or `outcomeText`. The operate path also only builds a `PartStation` when the station is in use, and calls `Finish` on it only then. The report for an early failure therefore carries no record at all.

I will split the record-filling work into a `Complete` method that takes the status, the reason and a `PartVerdict`. It sets the result, a reason from a shared `RecordReason`, the duration, the fields, `station::UtcNow()` as the end time, and the outcome code and text. `Finish` gains the verdict argument and calls `Complete` first. It keeps `finished_` guarding against a second call, still claims the part log name when `partLog` is set (now through `LogVerdict`, since `PartVerdict` is the new verdict type), and only then returns early when there is no store. I keep `Complete` public because a part that ends before its record is due needs the record but no settling.

The callers have to change as well. The caller now passes the `PartStation` in, so the early "no programmer" path can always finish it with `VerdictOf(facts)` and copy `Record()` into the report. The station loop should fill in an empty port or programmer on such records. The stub implementation needs matching signatures. Tests should check that a run without a store still reports a record with its end, outcome and reason, and that a second `Finish` call changes nothing.